When `send-syx` is given a file that is neither a .syx file nor hexadecimal message text, the error is hard to act on. A binary file that does not start with F0, such as one with a stray header or a different format, is handed to the text reader, and the user gets a text-reading error that says nothing about .syx files. Detection is also too loose: any control byte before an F0 is skipped. I want such files rejected with a message that says the file is neither kind, and that names the offending byte and its position.

Today `readMessages` skips every byte up to 0x20, control codes included, and treats the file as raw .syx if the next byte is F0. Anything else goes to `files::readTextFile`, and its error is passed on unchanged. So a file of binary data that merely fails the F0 test gets whatever complaint the text reader makes, which is misleading. And a file that opens with, say, a NUL and then F0 is quietly accepted as .syx.

I'll narrow the blank skip to space, tab, CR and LF, and keep the iterator so I can point at the first real byte. F0 there still means raw bytes, now split with `protocol::splitSysexFile`. Otherwise I decide whether the file can be text at all: no byte below 0x20 except tab and the line ends. If it passes, I try the text reader and split its result with `splitSysexText`. If the read fails only because the file is over `files::kTextFileLimit`, the reader's own error is still the right one to report. Every other failure falls through to one message: the file is neither a .syx file nor hexadecimal text, byte N is XX, and a .syx file starts with F0. I name the first non-blank byte because that is the byte the F0 test looked at. I could have kept forwarding the text reader's error, but it cannot say what the file actually is, and the size check shows which of its errors are still worth keeping.

Tests should pin down several cases. Leading blanks and CRLF before F0 still give raw .syx. A NUL before F0 is now rejected, with byte 0 named. A binary file not starting with F0 gets the "neither" message with the right offset and byte. Tab-indented hex text with CRLF still parses. An oversized text file keeps the size error.